Warnings about a finished run currently reach users only as plain text lines. They are missing from the JSON results and from the sweep summary, and they carry no code. Scripts consuming CLI output need these warnings in a structured form, with a code, a message and a location, so they can detect and act on them.

Today the CLI header declares MaterialRangeWarnings as returning a vector of strings, built from material::FittedRangeWarnings. The run's own warnings, RunWarnings, are kept separate from it. I am switching every warning source to the shared Warning type from app/request/Warnings.h, which has a code, a message and a "where". This lets ResultsJson emit a "warnings" array and lets the sweep summary carry warning codes in its own column. The header then needs that include, and MaterialRangeWarnings' return type changes.

Every caller would otherwise rebuild the same combination of warnings, so I am declaring one AllWarnings helper. It returns nothing for InvalidInput. For other outcomes it returns RunWarnings(state), and it appends the material's fitted-range warnings only when the outcome is Completed. A partial run is never checked against the fitted range. Tests should pin down that InvalidInput yields an empty list and that a non-completed run omits the range warnings. They should also check that a completed run lists the run warnings first and the range warnings after.